Station marks on the drawn route map show a station's distance in whole metres only. In the newer map grammar, distances are taken exactly as written, so fractional distances get truncated or rounded on the map. The label should show the distance as read, fractions included.

Today AddStationMark takes its distance as an int32_t and turns it into text with StringStr(double(distance)). Any fraction is lost before the function is even called. That suits the older layouts, where distances are whole metres. The route model now carries both forms of a statement's distance: the read value and the integer one, the latter made with SaturatedInteger. DistanceOf already picks the read value when ExactDistances() is set. Passing the integer then widening it back to double cannot restore the lost fraction. So I am widening the parameter to double and handing it straight to StringStr.

The header declaration has to change with it. Callers probably should pass the model's DistanceOf(s), and I still need to check each call site. Whole-metre routes should print exactly as before, since the same integer value now reaches StringStr as a double. A test should pin down two things. A station at a fractional distance under the newer grammar gets a label with that fraction. A classic route's station label stays unchanged.